The transfer benchmark and the directory-listing benchmark each carry their own private copy of the code that starts and stops the loopback test servers through the fixtures' servers.sh script and reads back the KEY=value file a fixture writes when it starts. The two copies are identical except for the name of the state folder. Any fix or change to how the benchmarks drive the fixture servers has to be made twice, and the copies can drift apart. Both benchmarks should share one implementation, and each should still keep its own state folder.

Right now this benchmark defines two helpers in its anonymous namespace. RunScript launches bash with servers.sh, passing the action, the fixture, and a state folder under the binary directory named "bench-transfer-servers". It forwards the child's output, waits up to 120000 ms, and reports success only if the process finished and its exit code is zero. ReadEnv opens "<state>/<fixture>.env" and splits each trimmed line at its first '='. Lines with no key before the '=' are skipped. The listing benchmark has the same two functions, and the only difference is that its state folder is "bench-servers".

The duplication is the whole problem. Nothing is functionally broken, but the same subprocess handling and file parsing live in two places. I want one small helper that both benchmarks link against: a class built from the state folder name, with a const Run(action, fixture) and a const Env(fixture). The state folder name is the only thing that varies, so it belongs in the constructor. The script path can stay fixed inside Run, built from QUOBRA_SOURCE_DIR. I could have kept free functions that take the state path as an extra argument. A namespace-scope const object, though, keeps the call sites about as short as they are now, and the folder is fixed in one place per benchmark, so no call can pass the wrong one.

Behaviour has to stay exactly the same. That means the same timeout, the same forwarded channels, the same success test, the same parsing rule, and a missing file still giving an empty hash. The state path must still come out as QUOBRA_BINARY_DIR plus '/' plus the name, the same path the old constant produced. The constant kServers is now built during static initialisation. That is fine here because the constructor only concatenates strings and touches no Qt runtime state.

In this file, every use of RunScript and ReadEnv in RunOne moves to the shared helper. That covers the start check, the env lookup for LOCAL_ROOT, the stop call on the early-failure path when the test files can't be written, and the stop call at the end. The listing benchmark gets the same treatment. The build files still need a look so that both benchmark targets compile and link the new source. The new helper uses QUOBRA_SOURCE_DIR and QUOBRA_BINARY_DIR, so those definitions must reach its translation unit too. Once the helpers are gone, this file may have includes it no longer needs, such as QProcess. Those are worth checking, but leaving them in does no harm.

There is no unit test for the benchmarks. The check is to build both targets and run each once against a fixture. Each should start its servers, find LOCAL_ROOT, and write its state into its own folder ("bench-transfer-servers" and "bench-servers"). The stop action should still run on both the failure path and the normal path.